The key caps in the storage screen's help footer (for example the Ctrl, ↑ and ↓ keys) have letters that are hard to read. The caps are meant to look faint, but the letters on them look just as faint, in both the light and the dark scheme. The letters should stay clearly legible: at least a 4.5:1 contrast ratio against the cap they sit on, in light and dark. The caps themselves can stay subdued. A regression test should cover this so the footer does not slip back to washed-out letters.

drawKeyCap sets a 12‑pixel font, sets the pen to txtColorMain() and draws the key text centred in the rect, all between a save and a restore. The cap is deliberately faint, and the likely way it gets that look is reduced painter opacity set earlier in the same function. That opacity is probably still in force when the text is drawn. The main text colour then reaches the screen blended toward the background, so it ends up barely darker than the cap around it. That explains why the letters look as faint as the cap.

The smallest fix is to call setOpacity(1.0) right before the text is drawn. The cap keeps its faint look and the letters get full strength. The closing restore still returns the painter to whatever the caller had. I could instead pick a stronger text colour and leave the opacity alone, but that fights the blending instead of removing it, and it would have to be retuned for each scheme. Resetting opacity keeps txtColorMain() as the one source of the letter colour. I want a short comment at that spot so nobody "tidies" the reset away.

The test needs to measure rendered pixels, since the bug comes from compositing and not from a colour value. I'll store one note so the list has a footer row, wait until that row exists, scroll to it, check that it lies fully inside the viewport, and grab its rect. The background is the most common colour in the grab, so I'll take the cap colour to be the second most common. A letter pixel is one that has the cap colour within 12 pixels on both its left and right in the same row. The best contrastRatio among those pixels must be at least 4.5. Using the best pixel rather than an average keeps antialiased edges from failing the check.

Both schemes matter, so I'll loop over light and dark with Appearance::setSystemScheme and build a fresh BrowserApp each time. At the end I'll set the scheme back to light so later tests are not affected. If the grab has too few distinct colours, the test should fail outright rather than pick a wrong cap colour.